The program takes too long to show its main window. Work the first view does not need, such as setting up the program's icon and opening the bench companion window, happens before the window appears. The main window should show first and the rest should follow once it is on screen. The slow steps of the start also need to be measurable, so the remaining delays can be found.

Today RunProgram shows mainForm and then calls companion(mainForm) right away, inside the same pass. In the demo, the companion builds the bench window. The Application constructor decodes every size of the program icon before any window exists. All of that sits between launch and first paint. I want the main window mapped first. So I call winId() to make sure a QWindow exists, then hang an AfterExposed on mainForm.windowHandle() with mainForm as the context. Once the window is exposed, that object runs the icon setup (now a static Application::SetProgramIcon), the companion and a startup mark.

The bench window already carries a private AfterExposed class for exactly this "after a window manager has placed it" need. I move it to a shared header rather than write a second timer-based version. A plain QTimer::singleShot(0) could fire before the window is mapped. The lambda captures companion by reference. That is fine because the event loop runs inside this function. The context pointer also guards against the form going away. The MovedAside notice keeps its own singleShot. StartupMark calls at each stage, plus MarkWhenExposed for the mapped times, let me read off where the start spends its time. Tests that count controls on the main form must now create the save dialogs explicitly, since those are made on first use.